In the study list window, entries can only be removed with the Delete key, and a mistaken removal cannot be taken back. The right-click menu there offers no way to remove entries at all. Users want a "Remove" item beside Delete, and an "Undo Remove" (Ctrl+Z) that puts the latest removals back where they were, one removal at a time. Separately, result rows always take two lines, so few entries fit on screen. Users want an option to show each entry on one line (word, reading, first sense), so roughly twice as many rows are visible.

Today the study list window (index 1) builds its context menu with the copy submenu only, because the "Add to study list" item and its separator are kept for the other windows. Delete removes the selected entries, as the existing Delete test covers, but nothing remembers what went. Rows always use two bars: `Relayout` sums `rowHeight_[0]` and `rowHeight_[1]` into `entryHeight_`, and `paintEvent` builds cells from every header bar's items. Both features are new behaviour, not fixes. The tests in this file need to say exactly what that behaviour is.

For removal I add `kMenuRemove` and `kMenuUndoRemove` to the menu ids. The separator moves out of the `index_ != 1` branch, so the study list gets "Remove\tDel" and "Undo Remove\tCtrl+Z" after it. The undo item is disabled while `removals_` is empty. `RemoveSelected` and `UndoRemove` are public so that Delete, Ctrl+Z, the menu and the tests all go through one path. Each removal is stored as one record in a vector, latest last, capped at `kUndoRemovals`. I keep a stack of removals rather than a copy of the whole list. The host owns the list and can change it under the window, so the records have to survive edits made between a removal and its undo.

The edge cases follow from that. An entry is put back at its old index, but that index is clamped to the list's current size: if the list has shrunk since, the entry lands at the end. After an undo, the restored entries are the only ones selected, and the current row is the first of them. A removal with nothing selected records nothing. `SetUpForNewResults` means the list was replaced as a whole, by a search or a loaded study list. It clears `removals_`, since old indices no longer mean anything. `RemoveSelected` returns early when `Busy()`, which matches how the other commands avoid touching the list during a search.

For compact rows, `Compact()` reads `opt::results::kCompactRows`. `Relayout` then sets the first row height to the tallest of the word, kana and meaning font heights plus `2 * kTextMargin`, and the second to zero. Hit testing goes through `entryHeight_`, so clicks pick the right row without further change. `CompactCells` lays out the word and kana cells using their header items' widths, skipping an item that is hidden. The meaning cell takes the rest of the line, with `firstSenseOnly` set so only the first sense is drawn. I reuse `PaintRows` with these cells instead of a separate painter, so colours and selection stay consistent. The setting is read at layout time, so it takes effect at the next `Relayout`.

The removal test drives the real input paths: right-clicks through `SetMenuRunner`, plain and Ctrl clicks, and Delete and Ctrl+Z key presses. It checks the offered texts, that undo starts disabled, that the menu removal and the Delete of two rows leave two undoable removals, and where the entries and selection land after each undo. It also checks that the list ends up identical to before and that a further `UndoRemove` returns false. It then covers the shrunken-list case, the clearing on new results, and removing with nothing selected.

The compact test compares the entry height against the measured font heights plus 6, which assumes the margin is 3 on each side; I'll confirm `kTextMargin`. It requires at least 1.7 times as many fitting rows, checks that a click still selects row 3, and looks for ink where "cat" should sit after the word and kana columns. The kana column is assumed to be as wide as the word column by default. Turning the option off must restore the two-line height. I also need `QFontMetrics` and `OptionNames.h` in the test's includes.